When a benchmark's set-up fails (the fixture folder cannot be entered, a level or customer file does not load, the level starts without a belt, or the counter never fills), the benchmark program aborts with no hint of which step failed, and every other benchmark is lost with it. The busy-counter set-up also seems to depend on the tutorial not holding customers back. A failed set-up should mark only the benchmark that needs it as failed, with a message naming the step and what went wrong. The busy level should play as it would for a player who has finished the tutorial.

Today the two shared set-ups, Counter and StageEight, call std::abort at each step that can go wrong. InDirectory prints "cannot enter" to stderr and aborts. The failed LoadGameFile and LoadCustomerFile calls, the level start with no running board or belt, the counter that is still not fully seated after 5000 ticks, and the missing customer L8-10 all abort with no message at all. Each set-up runs inside a benchmark function, so one bad fixture kills the whole run. Someone reading the output cannot tell which benchmark or which step failed.

Google Benchmark already has a way to report this: state.SkipWithError marks one benchmark as failed and the other benchmarks keep running. But the set-ups are built in constructors that have no State to call it on. Counter is also rebuilt in the middle of timed loops. So I let each step record a description in a `problem` string and return early. InDirectory will return that string instead of aborting. A Ready(state) method on each fixture then passes the problem to a small SetUpDone helper. The helper prefixes a label ("busy counter", "last stage's customers"), calls SkipWithError, and returns false. I prefer this to exceptions or to a State pointer in the constructor: the fixtures stay plain, and each benchmark decides how to leave. Where the parser fails, I add its error text to the file name so the message says why the file did not load.

Every benchmark that builds a fixture needs the check. BM_TickEmpty, BM_CustomersFromFile, BM_CustomersDirect, BM_ChooseNextItem and BM_FlatTypeCountsOfCounter return before their loop. BM_TickBusy and BM_FastForwardFrame build a Counter inside the loop while timing is paused, so they break out of the loop instead. In both, the break happens while timing is still paused. I should confirm the library accepts a benchmark ending that way once it has been marked as failed. Because no code still uses fprintf or abort, <cstdio> and <cstdlib> can go, and <string> is needed.

The second issue is the tutorial. The busy counter starts from a freshly made MervaleProfile whose lesson flags are probably all clear. The first lesson probably holds customers back, which is the likely reason AllSeated could fail within the 5000 ticks. I will set the profile's flags to every lesson bit from TutorialMgr2.h: sandwich, drinks or sides, shakes, sundaes, floats, condiments, tip meter, samples and autoserve. I will combine them in one named constant so the intent is clear. The level then plays as it would for a player who has had every lesson. I need to check that this list covers every lesson the header defines. If a lesson is added later and left out of the constant, the counter could stall again, and that would now show up as a clear error message, not a crash.

Edge cases: a fixture that fails early leaves its board or node unset, so nothing may touch them after Ready returns false. The early returns and breaks guarantee that. StageEight still builds gItemChooser's table before changing directory, which is harmless. I should also check that the parser's error text is set for both kinds of load failure.

As a check, I can point the fixture directory at a missing path, or rename Game.xml. The failing benchmarks should report errors naming the step while the others still run. The busy counter should also seat all four places well within its tick limit now that lessons are marked done.